When the text demo runs under a leak checker, Fontconfig's global configuration is still allocated at exit and gets reported as a leak. The process should release that state on normal exit, so leak reports show only real problems.

Right now InitFontconfig calls FcInit exactly once, guarded by a static std::once_flag, and never releases anything. Fontconfig keeps its loaded configuration alive for the whole process, so at exit a leak checker finds it still held and reports it. The fix belongs where the library is started: inside the same call_once lambda, I register FcFini with std::atexit. It only needs cstdlib for that. I register it only when FcInit succeeds, so there is no teardown of a configuration that never loaded. call_once means it is registered once, however many callers there are.

Putting it here is better than asking every program to call FcFini before it returns, because this code already owns the init. One caveat: atexit handlers run in reverse order of registration, and FcFini is probably not safe if font objects are still used later during exit. Any code that might touch Fontconfig from static destructors still needs a look. A test should run the demo under a leak checker and expect no Fontconfig allocations still held at exit.